Starting the grown-ups' programs without a screen goes wrong in two different ways. "vindrel --controleer" without files prints its own "no screen" message, but "vindrel --voortgang" does no check at all and falls into Qt's own failure. Both should stop cleanly with exit code 2 and a Dutch hint about what to do instead, just as the game does. Also, opening the progress window on a log holding a year of answers feels slow. Reading the log should overlap with Qt starting up, so the window appears sooner.

Right now checkInWindow asks programsetup::hasDisplay itself, prints NoDisplayMessage and returns 2, and only then builds a QApplication on the stack. showProgress builds its QApplication without any check. On a machine without a display it probably dies inside Qt with an English platform-plugin error, and a grown-up cannot act on that. Both functions take argc by value, although QApplication keeps a reference to it. I want one shared way to start on the display: it makes the application when a display is there, and otherwise prints the hint it is given and returns nothing. Each caller then returns 2 when it gets nothing. The messages become plain hints: for --controleer, pass the lists as files; for --voortgang, use a computer with a screen or the desktop menu entry. The common prefix probably comes from the shared helper now, so I still need to check that its wording reads well with these hints. argc becomes int& all the way through, and exec is called as the static QApplication::exec.

For speed, showProgress starts reading installation.answerLog() in the background before the application is made. ProgressScreen then takes the resulting std::future<ProgressModel> together with the path. The path is still needed for deleting history and for error texts. Every other place that constructs ProgressScreen, such as the timing program, has to follow the new constructor.

One edge case: when there is no display, the future is dropped while the read may still be running. If it comes from std::async, its destructor waits for the read to finish. That is harmless, but it delays exit, and this still needs a look. Tests should pin down that --voortgang without a display exits with 2 and prints the hint, and that the window built from the background model shows the same thing as one built from a direct read.